The recovery tests need a second, separately built helper program, plus a fixture header that exists only so the test and that helper can share one sample project. It is an extra build target and an extra path passed in at compile time. It is also a second place to keep in step whenever the recovery store changes. I want the recovery tests to stand on their own, still checking a copy left by a genuinely killed second process. I also want read-back projects compared in full rather than field by field, so the tests stay short and strict.

Today `TestRecovery` drives a `Helper`, which is a `LineProgram` started from the `SW_RECOVERY_HELPER` path with the folder as its only argument. It sends "write PATH", expects "written COPY" back, and then kills the helper so its copy stays behind as stale. The sample project comes from `testing::recoveryProject()` in the recovery fixture header, which the helper program presumably includes too. Read-back checks go through `expectProject`, which compares only `ProjectInfo` and `CulvertList`. Raw file contents go through a local `bytesOf`, which returns "missing" when a file cannot be opened.

The second executable is needed only to have a separate process that owns a lock and can be killed. The test binary can be that process itself. I replace `QTEST_GUILESS_MAIN` with my own `main`, which builds the `QCoreApplication` first. It then checks for exactly two arguments, "--helper" followed by a folder, before `QTest::qExec` ever sees argv, so QTest never tries to parse the helper's arguments. In helper mode the program opens a `RecoveryStore` on the folder and reads lines from stdin. A "write " line writes the project for the path that follows and answers "written " plus `copyPath()`, or "failed". Every answer ends with `std::endl`, which flushes it so the parent's `ask` does not hang. At end of input it returns and leaves its copy untouched. The folder is decoded with `fromLocal8Bit`, matching how it was encoded as an argument.

I considered a `fork()` inside the test. A separate process started through `applicationFilePath()` is simpler and keeps the real kill-and-leave-stale behaviour, without duplicating Qt state. The sample project moves into this file and is built with the project fixture helpers `stateWith`, `culvert`, `record` and `subArea`. It keeps two culverts, intensity inputs on one, and non-ASCII text in the sub-area names and the designer. This way it still exercises encoding on the way to disk and back.

Checks become `read.document == recoveryProject()`. This relies on `Document`'s `operator==`. The `{ProjectInfo, {}}` construction suggests a document has only those two members, so the comparison should be no weaker than before, but I still want to confirm that the operator exists and covers both. `bytesOf` gives way to `testing::readBytes`, comparing `std::string` values. I need to look at what that helper does for a missing file, because "missing" no longer stands in for one. The short `RecoveryCopy` aggregate initialisations assume `originalPath` and `written` are the third and fourth members. That field order needs checking against the struct.

Outside this file, the helper target, its compile definition and the recovery fixture header should be dropped from the build. Other users of the fixture header, if any remain, need a look. `LineProgram`'s destructor now calls `killHard()` unconditionally, so `killHard` must be harmless on a process that has already finished. The parallel tidying in the platform and modal-driver tests, including moving the `QAbstractButton` include into the test that clicks buttons, is separate from this.

The killed-program test should still pin down four things: the copy is listed as stale, its timestamp falls inside the window, it reads back equal to the whole project, and it is hidden from other stores while claimed. Running the binary with no arguments must still run every test slot. A stray "--helper" with the wrong argument count should fall through to QTest rather than start the helper.